When a site with hundreds of cameras answers discovery, cameras appear in the list slowly, one at a time. The receive path stalls on each new camera while its worker starts. New cameras should be listed promptly without the receive thread stalling per camera.

Right now ReportCamera appends each new sighting with Append(*searcher, NewRecord(...)) and, from how it behaves, probably waits there until the new record's worker thread has run. That wait happens on the receive thread while the table lock is held. Starting a thread can take a few milliseconds on a busy machine, so a burst of hundreds of replies is handled one wait after another. Meanwhile both the list and further receives are blocked. I want to keep the append under the lock but stop waiting for the worker. So I pass false to Append, and Append needs a parameter that lets the caller skip that wait; other callers probably keep the old behaviour.

The edge case I must be sure of is a record removed or stopped before its worker has run. The worker has to check Stop as soon as it starts and exit, and I still need to confirm that in the worker loop. The id, the per-sender counter and the CAMERA_ADDED notify stay as they are. A test should report many cameras in quick succession and check that every one is added. It should also stop a camera right after adding it and check that its worker exits cleanly.